The harness protocol test builds the expected backup report path by gluing the destination directory and "/backup_report.txt" together. That only matches on systems that use a forward-slash separator. The test should compare against a path built the way the platform builds paths, so it passes everywhere the tool runs.

The test in HarnessProtocol checks that the run reply's `ok.log_path` equals `tree.text("dest") + "/backup_report.txt"`. The program under test probably builds that path with the platform's path joining, so on a system with a different separator, or where the destination text already ends in a separator, the strings differ even though the path is the same. The string literal hard-codes one convention.

I'll build the expected value with a small test helper, `testing::joined(tree.text("dest"), "backup_report.txt")`, that joins components the way the library does. Putting this in a shared helper, rather than an inline `#ifdef` on the separator, keeps other tests that compare reported paths consistent. The helper probably needs to be added to the test support code. It should join with the native separator and add no duplicate separator. The assertion still pins the report file's name and its location directly under dest.